The view-window test on the built-in simulated unit ("ARV-SIM") no longer fits the main window it exercises. It keeps its own hand-written list of View-menu kinds and their actions, so it can drift from what the window actually wires up. It reads the sample history through per-field members. It includes the language header from its old location. The test should take the set of View-menu windows from the same source the main window uses, read history by quantity, and check the position view's track. Then every view stays covered: fed while open, closed with the port, opened only once.

Today `viewActions` returns a fixed list of eight pairs, each a `ViewKind` matched with a member of `MainWindowUi`: `display3DAction`, `dataAction`, and so on through `combinedStateAction`. The staleness checks read `SampleHistory` through named vectors like `h.accX`, `h.magZ`, `h.yaw`, `h.pitch` and `roll`. The position window is checked with `plotHasData(position->plot(), 1)`. The file also includes `app/Language.h`.

The main window no longer wires its views from a per-kind switch and one connect per action. It now draws on a shared table of view kinds in `app/ViewKinds.h`. The language header now lives under `common/`. History is indexed by a quantity, as `history()[Quantity::AccX]`. The other tests and the bench already follow this. The bench walks `viewKinds()`, skips entries whose `bind` is false, and triggers `w.ui().*info.action`. If this test kept its own list, a new view kind added to the table would silently go untested. A renamed action would break the test for no real reason.

So I will build `viewActions` from `viewKinds()`. I keep only the entries with `info.bind` set and take the action through the `MainWindowUi` member pointer. That matches the header comment: the View-menu windows are the kinds the table binds from the start. I considered simply renaming the fields in the hand-written list. That would keep the duplication the main window just removed, so I prefer reading the table. The `bind` filter matters because `PostureCourse` and `CommandWrite` are also view kinds. They are probably not bound up front, and triggering them here would be wrong. I should confirm what the table marks for them. The returned order now follows the table rather than the old literal. Nothing in the checks should depend on order, but it is worth a glance.

The history checks become `h[Quantity::AccX]`, `h[Quantity::MagZ]`, `h[Quantity::Yaw]`, `h[Quantity::Pitch]` and `w.history()[Quantity::Roll]`. The comparisons stay the same. The existing guards (`acc.size()` equality, `mag.isEmpty()`, `roll.isEmpty()`) still come before each `last()` call. For the position window, I will check `position->track()->dataCount() > 0` instead of the plot's graph data. The real-location view probably draws its path as a separate track object rather than a graph. If so, the old graph-count check no longer says whether the view was fed. I need to verify that `track()` exists and is the thing actually fed.

The test should still pin down, for every bound kind, four things. The action opens exactly one window. The window's plots carry data while the simulated unit streams. The 3D read-out's yaw and pitch match the latest history values, and its temperature matches the window's latest temperature. The window closes when the port closes. Deriving the list from the table means a newly bound view is automatically held to the same checks.